A JPEG thumbnail embedded in a picture is still checked against the picture's size only after the decoder has started. By then a progressive thumbnail may already have made the decoder work through all its scans. The decoder's new work limit also needs honouring here: when it is exceeded, the thumbnail should count as damaged so that the full picture is decoded instead, rather than a half-decoded thumbnail being shown. A user's cancel during thumbnail decoding should come back as a cancel, not as a corrupt file. Oversized, overworked or cancelled thumbnails must not cost the load time or mislead it.

Today DecodeThumbnail creates the decoder and reads the header, then runs the start-up and calls DecodeThumbnailRows. Only there does it compare output_width and output_height against the picture's size and answer kLoadNotRecognised. For a progressive thumbnail that is too late, because the start-up has already gone over the scans. The fix is to compare image_width and image_height right after jpeg_read_header, destroy the object, and return kLoadNotRecognised before any scan is touched. The declared image size is also the stricter test, since scaling can only make the output smaller. The comparison stays strictly greater-than, so a thumbnail exactly the picture's size is still accepted. With the check gone from DecodeThumbnailRows, that function no longer needs the picture's dimensions, so its signature drops them.

CreateJpegDecoder now takes the LoadContext, as it does in the main reader, so the scan guard can ask whether to stop. That brings two cases the thumbnail path has to tell apart. First, a cancel raised during the rows currently lands in the setjmp handler that turns every error into kLoadCorrupt. A corrupt thumbnail makes the caller fall back to decoding the full picture, which is exactly the wrong response to a cancel. So that handler passes kLoadCancelled through and keeps kLoadCorrupt for everything else.

Second, when the guard's work allowance runs out it does not jump. It ends the stream by feeding an EOI marker, and the warning that follows is dropped. The decode therefore finishes "successfully" with whatever scans were read. I check job->guard.overrun after jpeg_finish_decompress and report kLoadCorrupt in that case. That way the full picture is decoded instead of a partial thumbnail being shown. I prefer this to treating the overrun as a hard error, because the picture itself may be perfectly fine.

Tests should cover several cases. A thumbnail declaring one dimension larger than the picture should be rejected without decoding, including when it is progressive. One equal to the picture's size should still be accepted. A cancel during thumbnail decoding should yield kLoadCancelled. A thumbnail whose scans exceed the allowance should cause a full-picture decode.